A console or status view that follows the window log can only fetch the whole window again (up to 300 lines) and has no way to tell which lines it has already shown. We need a way to pick up just the lines that arrived since the last look. It must cope with a reader that has fallen behind the window's trimming.

Today the log state keeps a deque `window` capped at kWindowLines. When a line goes to the window, LogEventV pops the oldest while the deque is full, pushes the new one and optionally echoes it to stdout. WindowLogLines copies the whole deque under the mutex. Nothing numbers the lines, so a poller cannot diff against its last read. Comparing text fails on repeated lines, and the deque's size stops changing once it is full. I'll add a running count, windowSeq, that goes up each time a line enters the window. The oldest kept line then has number windowSeq minus the deque size, plus one. A reader passes the last number it saw and gets the tail after it. A counter is cheaper and plainer than stamping each stored line with an id.

Edge cases: seq of 0 or below the retained range clamps to the oldest kept line, so the reader gets what remains. A seq beyond windowSeq clamps and yields nothing. The caller's seq is always set to windowSeq. ClearWindowLog probably empties the deque; if it leaves windowSeq alone, the arithmetic still holds, but I should check it. Tests should pin three cases. First, incremental reads return only new lines. Second, a reader that fell behind past 300 lines gets exactly the window. Third, a read after a clear returns nothing stale.